The database builder (mkdb) mishandles a database that a crash or kill leaves behind. If the file at the path holds only part of a transaction, or is torn in the middle of a checkpoint, the rebuild should read it together with its write-ahead log or rollback journal. Otherwise the user's stored analyses can be dropped or misread, and a stray log can be left beside the new file. A link at the path that leads to no file, or that loops, should be refused with the link named, and nothing should be created or replaced. The tests should also check these cases more strictly.

I start with links. The builder resolves a link at the output path with `linkedFile`. Today that follows `symLinkTarget()` for up to 40 hops and returns whatever absolute path it reaches. For a dangling link, that is the missing target. For a loop, it is just another link in the loop. Neither is a database the builder should make or replace, yet it carries on as if the path were a fresh location. I want `linkedFile` to return a `Result`. It should use the canonical path and give a `kErrDatabaseFile` error that names both the link and its target when that path does not exist. The caller then stops before touching anything.

The second problem is reading the old database. The old file is the source of the user's analyses that get carried into the rebuild, and a kill can leave it in a state where it is only right together with its `-wal` or `-journal`. If the builder reads or copies the main file alone, the rows it carries may differ from what SQLite would show with the log. It may also leave a log lying next to the new file. The read has to happen with the log attached. Any private copy it needs probably goes in a folder beside the database, because a temporary folder may not exist.

The test for this builds two cases. In the first, WAL mode runs with `wal_autocheckpoint = 0`, and a few hundred rows go into SITEINFO and SITECOCS so that they exist only in the log. After saving the files, I simulate a checkpoint that stopped half-way. I read the page size from byte 8 of the log header, walk the frames from offset 32 in steps of 24 plus the page size, and write the first half of them into the main file at their page numbers. In the second case, the database is in DELETE journal mode with `cache_size = 1`. Inside an open transaction I drop and recreate SITECOCS with large blobs, so pages spill into the main file and a hot journal sits beside it. In both cases I capture the files before closing the writer, take `before` from what SQLite reads after the close, and put the captured files back. The rebuild must then succeed, leave exactly two files (the `.bak` and the database, with no log), and give the same user rows as `before`.

For the link test, I make `link.db` point first to a path inside a missing `gone` folder, then to `loop.db`, which points back to it. For each case, I check that the tool exits with 1 and that its errors contain the link path. The folder listing, including system entries so that dangling links count, must be unchanged, and the link must still point at its original target.

Two existing checks get stricter. The rebuild test compares only the number of tables against the shipped and carried table definitions, so a table made twice while another is missing would still pass. I change it to compare the sorted table names with the sorted names from `shippedTables()` and `carriedTables()`. The kill test gains a check that exactly one `.bak` file exists after each restart. Repeated interrupted runs should reuse one name for the old file rather than pile up copies.

Other pieces follow from this. Callers of `linkedFile` have to handle the error. The test file needs `QtEndian` for reading the big-endian frame headers. The start-up tests probably also want the copy beside the file reported as a full folder when there is no room for it, and that still needs checking.